A form table whose save, load or remove statement names something that is not one of the form's fields, such as a misspelt field or a box's name, quietly sends an empty text every time. I want such a table refused when its logic is built, with the error naming the procedure and the bad name.

Today FormRecord checks only that a list's result holds the columns the fields name (requireColumns). Nothing checks the names an EntryStatement's values carry. A name that matches no RecordField, say "Stret" or "txtFileValue_1", just yields an empty text for that parameter on every call, and the fault never shows. I will add a static check beside requireColumns that walks form.values. It skips anything starting with '=', since that is a fixed value, and it skips EmpnumValue only when the caller says the window supplies the employee number. It throws std::invalid_argument with the procedure and the name. I use that exception rather than DatabaseError because this is a fault in the table, not in the database.

OneRecordFormLogic's constructor calls the check on load and on each save statement with empnumGiven false, because a one-record form doesn't supply Empnum. InlineListLogic and EntryWindowLogic should pass true. Those constructors still need a look. Tests should cover a fixed value passing, a misspelt field, Empnum refused on a one-record form but accepted in a list, and a box name refused.